The histogram and white-balance code in the darv driver describes each family's colour mosaic with its own private layout enum (Welk, Tarn, Quor). The shared demosaic code already describes mosaics as a BayerCell, so the same fact is written twice and could drift apart. FillHistogram and ComputeWhiteBalance should take the shared cell description, so that each family's mosaic is defined in one place.

Today RedSite switches on BayerLayout and returns a fixed site for each family: Welk {0,1}, Tarn {1,1}, Quor {0,0}. BlueSite takes the opposite corner. CountCells, FillHistogram and ComputeWhiteBalance all pass the enum down to these two functions. I could keep the enum and add a conversion to BayerCell, but that keeps the duplication the task wants gone. Instead RedSite will take a const BayerCell& and scan its four entries in row-major order for the value 0, which is red. The test cell {0, 1, 1, 2}, commented "R G / G B", suggests that encoding. Index i maps to {i / 2, i % 2}. BlueSite still mirrors the red site and does not search for 2. That keeps the existing assumption that red and blue sit on opposite corners, which the header comment states. A cell with no red falls back to {0, 0}, the same default as before.

The header now includes demosaic.h and drops the enum. The CountCells template and ComputeWhiteBalance change their signatures to match. Every driver caller that passes a BayerLayout needs a look, and the shared kWelkBayer and kTarnBayer constants probably need checking against the old red sites. The tests should swap to those constants plus a local Quor cell. They should keep pinning one peak per block per family and neutral grey in each family. I'd also like RedSite checked directly against the three known sites.